The hosted-plugin bypass test that holds a note through the bypass does not prove the plug-in fades the sound back in. It plays note 60 with the init preset's attack, so the envelope may be what softens the return; the plug-in could come back at full level and still pass. I want the test to rule that out. Use the shortest amp attack and a note high enough to complete a cycle within a millisecond. Then check, through the first 5 ms after the bypass ends, that the returning note stays under a ramp from silence.

Today `ANoteHeldThroughTheBypassComesBackWithoutAClick` runs `playThroughBypass` with channel pressure as the message sent while bypassed. The note is always note 60. The test compares the largest sample-to-sample step just after `returnFrom` with the largest step in the steady note before the bypass, and allows up to 1.5 times as much. It also wants a peak above 0.1 after the return. Both checks depend on the preset's envelope. If the returning note rises through a slow attack, the step check passes whether or not the plug-in applies its own fade-in. So the test cannot tell a fade-in from a plain restart. The engine-level bypass test is getting the same tightening, with the shortest attack and a per-quarter check, so the hosted test should match.

First I take the envelope out of the way. I look up the "amp attack" parameter through `host.findParameter` and set it to 0.0 before playing; a normalised zero should be the shortest attack. With that, a note that sounds again reaches its level almost at once, and only the fade-in can keep the return from jumping. I also need a higher pitch. Over a few quarters of 5 ms, a 60 note shows too little of its waveform for a level reading to mean much. Note 84 is around 1 kHz, so each millisecond holds about a cycle. I give `playThroughBypass` a `note` argument that defaults to 60, so the note-off test and any other caller stay exactly as they are.

Next is what to compare the return against. The engine test divides by the sustained peak. Here that is probably wrong: right after a zero attack the envelope may still be in its decay, above the sustain level, so a correct fade could still look too loud. The cleaner reference is the note's first strike on the fresh plug-in. That starts at sample 0 with no bypass involved, and the note after the bypass starts again the same way. So I compare the RMS of each quarter after `returnFrom` with the RMS of the same quarter after sample 0. Envelope shape and waveform cancel out, and what is left is the fade's gain. That needs a small `rmsOf` helper next to `largestStep`. It guards the divisor with `std::max<size_t>(1, to - from)` so an empty range cannot divide by zero.

A 5 ms linear ramp's gain at the end of quarter q is (q+1)/4. I write that as `to / (4 * quarter)` so it follows the integer truncation of `quarter`. Then I add 0.05 of slack for RMS over a partial cycle and for the ramp's exact sample alignment. The bound is the ramp's gain at the quarter's end, because the RMS over a quarter can never exceed that gain times the reference. A missing fade shows up as a ratio near 1 in the first quarter, well above 0.3. Printing each quarter in dB below the first strike will help when the check fails.

I keep the step check and the sustained-level check, and store the sustained peak in a variable. The step check still catches a hard discontinuity inside a quarter, and the sustained check confirms the note really returned rather than fading into nothing.

The test then pins down three things. The return is no more than 1.5 times as steep as the steady note. The held note sounds again above 0.1. Each of the four quarters of the first 5 ms stays within its ramp gain relative to the first strike. I should confirm that "amp attack" is the exact name the host sees, and that the first strike begins at sample 0, since `block == 0` puts the note-on at offset 0.